Assistive technology gets an incomplete picture of the text pane. Undo and redo change the text without telling screen readers anything. Loading new text only says "text updated", with nothing about what changed. Selection changes reach widget signals but not accessibility clients. Screen readers also need, for any position, the true on-screen box of the character there and the extent of the displayed (wrapped) row that holds it, so they can read by line and highlight correctly. Without these, reading while editing is unreliable.

Right now `announceEdit` builds `QAccessibleTextRemoveEvent` and `QAccessibleTextInsertEvent` itself, behind a `QAccessible::isActive()` check. `announceReplacement` takes no arguments and only sends a bare `TextUpdated`. `TextControl::restore` swaps the buffer's snapshot and announces nothing. In `changed`, a selection change only emits `selectionChanged`. The cause is that each path reports text changes its own way, and some paths don't report at all. I want one notification helper that takes the previous and current snapshots. Then `announceEdit`, whole-text swaps and undo/redo all describe their change the same way. `announceReplacement` gains the previous snapshot and a `wholeText` flag, because an undo step may be a local edit and not a full replacement. `restore` must grab the shown snapshot before calling `m_buffer.restore`, or the previous text is lost. Inside `changed`, the selection notification sits in the same branch as the signal, so it fires only when a selection existed before or exists after.

For geometry, `cursorRect` is wrong for a character box. After a row's last character, the next caret position is on the following row, and in right-to-left text it sits on the other side of the glyph. So the layout will take both the leading and trailing x of the glyph, use the smaller as the left edge, and keep the width at least 1. It falls back to the caret rect for a line break or an out-of-range position. Row bounds clamp the position into the text and give the line's break to its last row, so rows tile the text. The end is capped at the text length for a final line that has no break.

Tests should check four things. Undo and redo produce a change notification carrying the right previous text. The row bounds cover every offset exactly once across wrapped lines. The character box is right for an RTL glyph and for a row's last glyph. Extending a selection notifies accessibility clients.